The kelvane command-line app keeps reusable pieces such as the form-run harness, the picture writer, usage errors and geometry tables inside the app's own directory. It also finds its subcommands through static self-registration with priority numbers. Other tools cannot reuse the harness or picture code, and command order and registration depend on static initialisation. The shared code should live in libraries, and the app should list its commands explicitly.

Right now the render command includes FormRun, PictureFile, Renderer and UsageError from the app's directory. It declares its form and store options through form_.add_form and form_.add_store. It also registers itself with a file-scope `registered` constant, calling register_command<RenderCommand>(30). The run, layout, design and check commands follow the same pattern with their own numbers. The static-initialiser trick is fragile: if the linker drops an unreferenced object from a static library, the command silently disappears. The ordering also hides in scattered integers. Moving the harness and picture code into libraries makes that risk real, so I want each command file to expose a plain factory, here render_command() returning a unique_ptr<Command>. Somewhere central then builds the list.

Because the form options object should not know about CLI11 once it is shared, I move the option wiring into app-side free functions, add_form_arguments and add_store_argument, which live in FormArguments.h. The includes switch to harness/ and picture/. The central command list probably needs to keep the old order, layout, run, render, then design, which the numbers 20, 25, 30 and 55 used to express. The header that declares the factories also needs a look. A test should check that every subcommand still appears in --help in the same order, and that render still rejects unsupported extensions on --out.